In Canvas, convert_units takes its direction as a bare number from 1 to 4. Callers such as set_mapping and set_font pass a literal 4, which gives no hint of what conversion happens. You have to read the switch to learn that 4 means pixels to logical units, vertically. I want each of the four conversions to have a readable name at the call sites and in the header. The toolkit's existing numbering 1 to 4 must stay the same, and other values must still pass through unchanged.

Today convert_units returns n untouched when there is no target_ or the mapping is MM_TEXT. Otherwise it switches on kind. Cases 1 and 2 scale n from mapping units to pixels using LOGPIXELSX or LOGPIXELSY against units_factor(mapping_). Cases 3 and 4 do the inverse, and anything else falls through to return n. Both set_mapping and set_font rebuild the font with convert_units(described.height, 4). The 4 there is the vertical pixels-to-units conversion, but nothing at the call site says so.

I'll add an enum, UnitConversion, inside Canvas next to the declaration of convert_units. Its enumerators will be pinned explicitly to 1 through 4, and the comment will note that other numbers leave the value alone. The switch cases and the two font calls will then use the names. I'm keeping the parameter as a plain int rather than typing it as the enum. The toolkit already hands these numbers through, and a typed parameter would break callers that pass integers or out-of-range values, which must still reach the default branch. Because the values are unchanged, behaviour should be identical. It's worth checking the rest of the project for other convert_units calls with literals and converting them too. A test should pin each name to its number, confirm that each direction uses the right axis and the right multiply/divide order, and confirm that 0 or 5 returns n unchanged.